Today a puzzle can only be brought in as a board file or as text, through LOAD, Paste or the clipboard. Users often have a puzzle only as a picture, such as a screenshot or a photo. They want to bring it in by dropping the picture on the window, pasting it, or opening it with LOAD, and have it read into the board.

Right now the window header declares mouse, key and context-menu handlers but none for drag and drop. LOAD in Button4Click passes the chosen file straight to game_.load, and Paste sends only clipboard text to game_.paste. A picture therefore has no way in. I declare dragEnterEvent and dropEvent overrides, and the constructor calls setAcceptDrops(true). I also add one private helper, placePicture, which takes the image and a BoardChange so that the three paths share one reader. A drop is named as a load and a clipboard picture as a paste.

For LOAD, I try the file as a board or text first. Only if that throws do I look for a picture, and if there is none I rethrow so the file's own error stands. Paste prefers a clipboard picture over text. dropEvent accepts the action, then defers the reading with a zero-delay timer wrapped in guarded. That way the dragging program is not left waiting while a message box is up.

Tests should pin down three things: a non-picture file still reports its original load error, a clipboard image takes precedence over text, and drags that carry no picture are ignored.